Adding a child entity to a container only takes a raw pointer. Callers have to check for -1 themselves and then either free the entity or give it up, and many call sites repeat this by hand. Callers want one way to add an entity under which the container keeps it when it accepts it and frees it when it refuses, so that ownership can't be lost or doubled.

Today TqdDXFEntity::AddEntity(TqdDXFEntity*) is virtual. It returns the index, or -1 when the container refuses, and a refused entity stays with the caller. Every caller that holds a std::unique_ptr repeats the same steps: call AddEntity with get(), compare against 0, then release() or let the pointer free the entity. The converter's layout code deletes by hand on -1. I'll add a non-virtual overload that takes std::unique_ptr<TqdDXFEntity>. It forwards to the virtual raw form and releases only when the index is non-negative, so a refusal frees the entity when the pointer goes out of scope. Keeping it non-virtual means subclasses go on overriding just the raw form and the ownership rule lives in one place.

The catch is name hiding. TqdDXFLayout and TqdDXFBlockRecords override the raw AddEntity, and that hides the new overload, so they each need "using TqdDXFEntity::AddEntity". Callers that go on using the entity must take the raw pointer before the move. A test should pin down three cases: a group keeps the entity at index 0 without freeing it, a plain entity returns -1 and frees it at once, and a layout without a block returns -1 and frees it.